The shipping-rates dialog, frmSpedizione, makes every control a public member. Its tests and any other caller reach straight into those arrays (chkMetodo[2], cboMetodo[2] and so on), so the window's layout has become part of its interface. It also keeps three arrays of band fields, indexed by an old numbering scheme, that nothing needs beyond what the per-field lookup already gives. The controls should become private details of the window, reachable only by object name or through the band-field lookup. The other dialogs, such as the picture chooser, should follow the same rule.

Right now the header declares `campoFascia`, the overrides and the private helpers after the widget members, so every control sits in the public section. That covers chkMetodo, txtNomeMetodo, cboMetodo, chkPagZona, lblNomeMetodo, cmdOK and the rest. The tests use that: they write `m_dlg->chkMetodo[2]` and `m_dlg->cmdHelp->setFocus()`. Next to these sit txtImporto (65 entries), txtPeso and txtImoPeso (40 each). `cornicemetodo` fills them through `indiceImporto`, a function that turns (k, "imp"/"sp", i) into the old panel's slot numbers. The same fields are already stored in m_fasce under their table field names, and `campoFascia` returns them. So the arrays are a second index kept alongside the first.

My plan is to move the public accessor, the protected overrides and the private helpers above the widget members. Everything from the payment-method arrays down to cmdOK then falls under `private:`. I'd rather do that than wrap each control in a getter, because a getter would keep the layout public under another name. I'll delete the three arrays together with `indiceImporto` and its fill code, since `campoFascia(campo)` already answers any question they answered. The "Oltre" field's array entry and the `sp` index-3 special case go too. I'll also split the signal wiring out of `creaPaesi` into a private `collegaPaesi`, called before `creaPaesi` returns the box, so building the widgets and connecting them are separate steps.

With the members private, tests have to find controls with findChild by objectName. So each control needs a name that follows the member and its index. The heading labels in `cornicemetodo` currently get none, so I'll name them "lblNomeMetodo" plus the index, using k − 1 for amount frames and k + 3 for weight frames. I still need to check that every other control the tests use, such as chkMetodo2, chkPagZona6 and cmdHelp, already carries a matching name. A name that is missing or wrong would only show up as a null pointer in a test.

The tests move to the shared lookup helpers. `apri` and `lascia` return bool so a failed lookup stops the test cleanly instead of crashing on a null pointer. The metodi test should confirm that method 3's combo is hidden and its boxes are disabled before the click, then shown and enabled after it. The band-field tests should go only through `campoFascia`. frmImmagine gets the same treatment, plus a `preseleziona` call that replaces presetting txtParametri directly.